Each test window builds its own buttons, selection lists and captions with private copies of near-identical code, and these copies have already drifted. Small details such as how a list gets its screen-reader name differ from window to window. All test windows should build these widgets the same way, so fixes apply everywhere.

Today TForm2, TForm4 and TForm7 each keep their own makeButton, makeList and caption helpers in an anonymous namespace, and TForm2 and TForm7 also each build the level and frequency rows. The copies agree on the essentials: setAutoDefault(false) so a stray Return cannot start, stop or answer a test, lists filled with fixed rows and showing row 0. They differ in the details. TForm4 sets the caption as the list's buddy and takes the accessible name from the caption text. TForm2 passes names without a colon. TForm7 never calls setEditable(false) explicitly. I want one set of protected helpers on the shared base dialog, plus static row builders for levels, ears and frequencies. A shared base class fits better than a free header because every window already derives from it.

The list helper takes the caption text and drops a trailing colon. That way TForm2 can pass StaticText1->text() ("Intenzita:") and still get "Intenzita", and TForm7's "Intenzita [db]" passes through unchanged. The shared label helper sizes the caption to its text. TForm4 gave its captions an explicit size, so I need to check how that window should keep doing so. TForm2 built its levels from SisiTest::kLevelRows, so I also need to confirm that count matches the 0–100 dB rows. Tests should pin down the following. Row r of the level list maps to LevelIndex 2r. The ear rows are "Leve" then "Prave". Each list's accessible name has no trailing colon. No button is autoDefault.